The command-line tools each parse numbers their own way, so they disagree on what they accept. In this one, ParseNumber hand-rolls strtod checks that differ from the other tools. Numeric options should be read by one shared rule, so that all the tools accept and reject the same input and report it the same way.

Right now ParseNumber calls std::strtod on the text. It throws UsageError ("not a number") when the text is empty, when strtod leaves trailing characters, when the value is not finite, or when it is negative. Other tools repeat this with small differences. The quillet client, for one, also rejects leading whitespace, which this version lets through because strtod skips it. I would rather not patch this copy to match. Instead I use the shared decimal parser, common::ParseDecimal, which returns an optional. The <cmath> and <cstdlib> includes can then go.

The non-negative rule is specific to this tool, so it stays here. The thrown message stays the same. I still need to check how ParseDecimal treats leading spaces, infinity, NaN, hex and exponents, because that decides what this tool accepts from now on. I also need to confirm that cli_options.h pulls in the header that declares ParseDecimal. A test should pin down that empty text, trailing junk, non-finite values and negatives all raise the usage error, and that a plain decimal parses correctly.